The user defaults keys for "use postage" and for the stamps edition are spread across the code under several names: QVUsePostageKey, QVStampsEditionKey, a file-local constant, and bare "kivoStampsVersion" and "useServiceStandards" literals. A typo in one spelling would quietly read a different setting. Each key should come from one shared definition in the subsystem that owns it, and the URL handler tests should still pin down the postage behavior.

At present the URL handler's newShipment2 writes QVUsePostageKey when QVPostageEnabled is YES or NO. The controller actions read and toggle that same name. The stamps edition check is spelled differently in each place: QVStampsEditionKey in one file, a local kStampsVersionKey in the window actions, and a raw QStringLiteral("kivoStampsVersion") in the URL handler. The favorites code also looks up "useServiceStandards" as a bare string. Because no single declaration exists, the compiler cannot tell whether these spellings agree. I want each key defined in the subsystem that owns it. The automation defaults header will own the use-postage key. The services defaults header will own the stamps-version key, whose name will probably follow the stored string. The printing defaults header will own service standards. Every caller then includes the header it needs. Renaming to QVUsePostageDefaultsKey and QVKivoStampsVersionDefaultsKey also makes any caller still using an old name fail to build instead of drifting.

The stored strings must not change, or existing user settings would be lost. That needs a check when I write the headers. In this test file only the key name changes. The newShipment2 test should still show that NO turns postage off, that the callback URL is set, and that the package reaches automation. It should also show that a later YES turns postage back on, that a request without a CallbackURL clears the callback to nullopt, and that showMainWindow is called twice. The test needs the automation header included so it compiles against the new name.